The console step runner has no way to drive the threshold dialog, so a scripted run cannot pick a threshold value. A "threshold" step should accept an optional whole number N from 0 to 255. If N is left out, the dialog's own default applies. An out-of-range N should be rejected with a clear message.

ParseSteps already handles per-step arguments. Options edits are collected while the next argv entry is an options keyword, and "view" requires source|target. RunSteps feeds each step's answers into ConsolePlatform before running the step: the file name, the format and offset, and the options fields. Threshold has nothing like this. The console platform needs to override OpenThresholdDialog and consume a stored answer, as it does for the other dialogs. I'm giving it an optional thresholdAnswer_ and an AnswerThreshold setter.

N is optional, so I parse it with ConvertSignedField. If that fails, the token is left for the next step, the same lookahead style the options keywords use. Parsing as signed lets a value like -3 be caught and reported with the offending text, instead of being read as a step name. Both 0 and 255 are accepted. I call AnswerThreshold on every step, so an empty value clears any earlier answer. Whether BeginStep also resets the answer still needs a look. Tests should cover "threshold 0", "threshold 255", "threshold 256" as an error, and "threshold" followed directly by another step, which leaves the value unset.